Tests that need a fake exception presenter each install one by hand and restore the previous one afterwards. This is repetitive, and a failed check that returns early skips the restore, so later tests run with a dangling presenter. Presenter setup for tests should be uniform and survive failures.

In the failed-query test, I keep a TRecordedContext member and build a TErrorFormPresenter on the stack inside the test slot. I pass its address to SetExceptionPresenter and only swap back to the previous presenter near the end, after the work that produces the report. If a QVERIFY or QCOMPARE fails before that restore, the slot returns, and the global presenter points at a destroyed stack object. Other tests follow the same save-and-restore pattern, through members, init/cleanup or initTestCase/cleanupTestCase.

I want one program-wide presenter per test executable, installed once and never handed back. The shared support header provides ProgramExceptionPresenter<T>(), so here I call it with TRecordedErrorFormPresenter in initTestCase and drop the local presenter, the member context and the restore call. A per-test restore in cleanup would fix the dangling pointer too, but it leaves every file with its own boilerplate. The sibling files make the same switch. A test should still pin down that the failed query's statement reaches the recorded report.